In the booking editor, some text boxes (the guest/arrival name box, for example) hold a single space when a new booking is filled in. Clicking into such a box puts the caret after the space, so typing a name leaves a stray leading blank. Clicking into a blank box should select its contents, so that typing replaces them.

Today, once `fillNewBooking` has run, `TXTGELIN` holds " ". A mouse click just places the caret, so typing "Ayla" gives " Ayla", or "Ayla " if the click lands left of the space. Either way the saved name carries a blank the user never meant to type. The form already installs itself as an event filter on every child in `buildKeys`. I could add a per-box special case inside `TFRezerIsl::eventFilter`. I prefer a small shared helper in core/ui, next to the other editor helpers, called once at the end of `buildKeys` with the window. That way other editors can reuse it, and this form's key handling stays untouched.

The tricky edge is ordering. A mouse press both focuses the box and positions the caret, so a selection made on focus-in gets wiped out by the press right after it. The helper probably has to defer its selectAll until after the press. That is why the test clicks near the right edge, where the caret would naturally land after the space, and then uses QTRY_VERIFY for `hasSelectedText`. Finally, the test types "Ayla" and checks that the text is exactly "Ayla".